Replacing or removing a root file is not durable today. After a power loss, a file just committed can come back empty or half written, and a removal can be undone. A device driver's flash is on the medium before it answers, and our commit and remove should give the same guarantee: after a crash, `name` holds either its old bytes or all of the new ones.

Today CommitStaged checks that `name` is not a folder and then renames the staged file over it. RemoveRootFile unlinks the file and treats a missing file as success. Neither call forces anything to the medium. The rename can therefore reach the disk before the staged data does, leaving an empty new file, and the folder entry change may never land at all. On POSIX, the fix is to reopen the staged file read-only, fsync it before the rename, and fsync the folder after it. The folder flush goes in its own FlushFolder so that RemoveRootFile can reuse it, and the header should declare it next to the other calls.

On Windows, I flush the staged file through its path. I open it with FILE_FLAG_OPEN_REPARSE_POINT so the flush never goes through a reparse point. The rename then uses MOVEFILE_WRITE_THROUGH. A folder handle can only be flushed on NTFS, so there FlushFolder makes a best effort and reports success whenever the folder path resolves.

If the fsync or the rename fails, the staged file is still unlinked and the call returns false. A failed folder flush after a rename that succeeded also returns false. A removal of a file that is not there skips the flush and still returns true.

Crash behaviour is hard to test directly. Tests should pin down that a commit still replaces the content, that a folder target still fails and leaves no staged file behind, and that removing a missing name still returns true.